Several keyboard and display problems show up on the forms. Enter and Esc press a form's default or cancel button even when a control needed the key first: picking from a list's drop-down, closing that drop-down, or starting a new line in an address box. Editable lists auto-complete, or swap typed text for an item that merely looks alike. Locked boxes show pale grey text that is hard to read. Access keys fire while a drop-down is open, and they act only after a delay, so the next typed keys land in the wrong place. Closing the login window with its close box or Alt+F4 skips the quit confirmation. Each of these should behave as described.

Today the default and cancel buttons are wired in the keyboard-twins helper. It creates a window-context QShortcut for Return, Enter and Escape that clicks the button if it is enabled. Shortcuts are matched before the focused widget sees the key. So Enter on an open combo popup, or in a multi-line address box, clicks the default button instead of choosing the item or ending the line, and Esc that should only close a popup cancels the form. The fix is to stop treating these keys as shortcuts. FormWindow will override keyPressEvent, which only receives keys that no child used. With no modifier other than the keypad one, it maps Return or Enter to m_defaultButton and Escape to m_cancelButton. Both are QPointers, so a deleted button just drops out. The helpers then only record the button on the window, and they assert that the button lies on a FormWindow.

Access keys are the other half. A button's mnemonic arrives as a QEvent::Shortcut, and QAbstractButton answers it with animateClick. That delay is why text typed right after an Alt-key ends up where the focus was before the action moved it. It also fires while a list's popup owns the keyboard. In Form::load I will install the window as an event filter on every QAbstractButton. The filter handles Shortcut events only for buttons whose window() is this one. If a popup is active it swallows the event. An ambiguous shortcut passes through so Qt can cycle between the candidates as usual. Otherwise an enabled button gets a direct click(). Since the filter is now installed on the buttons too, the early return for a window that is no longer the form's current one moves to the top. KeyPress still goes to previewKey. Because buttons now always carry the filter, I need to check whether previewKey already honours m_keyPreview. If it does not, a button's key presses would reach Form_KeyDown even on forms that never asked for key preview.

For editable lists, QComboBox's completer and its own handling of the line edit's editingFinished probably snap the text to a matching item. I will set the completer to null and disconnect that signal from the list, so what was typed stays. This is done generically for every editable combo, so the category box's own filter in frmDetails (categoryBoxKey and the categoryTextSettling flag) can go. ClearFields will reset those lists to index -1, so the arrow keys start from the top again.

Locked controls use the style's disabled grey, which reads at about 1.6:1 on the locked background. I will set the Disabled colour of Text, ButtonText and WindowText to a dark grey on every QLineEdit, QPlainTextEdit and QComboBox. That gives about 7:1 and leaves the background to show the locked state. The existing max-length loop moves into the same preparation step, prepareControls, so load() stays short.

Closing: closedFromFrame is private and always unloads. The login form needs the close box and Alt+F4, which the window manager keeps for itself, to confirm quitting like its Quit action does. So it becomes a protected virtual closeRequested that unloads by default, and frmVantrel overrides it to unload and then call ConfirmQuit.

Tests should pin down several behaviours. Enter on an open combo popup selects the item without clicking the default button. Enter in a QPlainTextEdit inserts a newline. Esc on a popup only closes it. Enter with a modifier, such as Ctrl, does nothing special. A disabled default button swallows Enter but does not click. Typing a prefix of an item and tabbing away leaves the prefix. Disabled text uses the new colour. An access key clicks at once and is ignored while a popup is open. closeRequested is called from closeEvent only while the window is still the form's current one.